Script Sound objects in loaded movies keep no state between calls. Scripts cannot change the volume or pan of sounds already playing, cannot read how far a sound has played, and cannot rely on onSoundComplete. Sound-driven movies need these to behave as authored.

The SoundPlayer can start a sound for an owner with a volume and pan, stop it, and check whether a key still plays. Nothing remembers what a script Sound object set: its attached sound id, the voice it started, its volume and pan in script units, or the timer behind onSoundComplete. Setting volume or pan after a start has no way to reach live voices, and nothing reports playback position. I plan a map from the object pointer to a small ScriptSound struct, created on first use. It is engine-thread only, so it takes no lock. It is capped at 4096 entries by dropping the first map entry when full. That entry is simply the lowest pointer, not the oldest, which is acceptable for a bound. attach() clears the map so pointers from an old movie don't leak into the next.

setOwnerMix and played do touch mixer voices, so both take lock_. setOwnerMix updates volume and pan on every voice whose owner matches. played looks up the voice by key, casts it to EventVoice and returns its played() frame count, which includes loops. It returns 0 when the voice is gone or is not an event voice. The header comments must state the units: volume 1 = as authored, pan from -1 to 1, frames at 44.1 kHz. Conversion from script values happens in the script bindings, which still need wiring. Tests should check that scriptSound returns the same entry across calls and that attach resets it. They should also check that setOwnerMix leaves other owners' voices alone and that played returns 0 for a stopped key.